When the web page trial process dies, the caller cannot tell whether it died before it had the page, which is not the page's fault, or while laying it out. A trial that cannot start its layout thread also ends with status 1, the same status as when its caller goes away. So the refusal cannot say what really happened.

The process should say when it has taken the page. It should also end in its own distinct way when the system refuses its thread. Then pages are not blamed for things outside them, and the message can say why.

Right now the program reads the page's fields, sets its bounds with bound(), and goes straight into runWebPageTrial. Nothing tells the caller where the death falls relative to receiving the page. I'll send a tookPage message right after bound() and before the layout starts. That puts the point at which the page becomes responsible for what follows. It also sits after the memory limit has been set, so "held" is already measured. The message kind has to be added to the shared kind table that validates messages. The caller's end record has to carry whether it was seen, so the reaper can start a fresh process once for an early death. The header comment should describe all of this.

When pthread_create fails, main does return 1, which is indistinguishable from "caller gone". Our attributes are fixed and ours, so the likely cause is a system limit such as ulimit -u. I'll end with WebPageTrial::noThreadStatus, a named status the caller can turn into a "cannot start" refusal. I'll use _exit, probably so no exit-time teardown runs in a half-started process. The top comment has to list the new status.

Tests should pin down these behaviours:
- tookPage is sent before any answer or frame.
- An end without tookPage is not treated as the page's refusal.
- noThreadStatus produces a message saying the trial cannot start.